When a script runs a long stretch without waiting, the step guard hands the frame back and resumes next frame, but it also opens a message box naming the script line. That box stops the player even for a loop that would have finished by itself, such as a 100000-pass FOR loop that calls a GOSUB each time. The guard should stay a quiet diagnostic. It should note the line once in the log (standard error), show no box, and let the script carry on. A long loop that ends must still reach its end with the right values.

Right now the guard in the stepping code reports through the engine's message box. The existing runaway test expects exactly one box whose text contains "main.txt(". The frame hand-back itself already works: the loop variable keeps rising from frame to frame and the run flag stays set. The trouble is only the box. It treats a budget that was merely used up as an error and interrupts the player, even when the script is legitimate and would finish in a few more frames.

I could raise the per-frame budget instead, but any finite budget can be outrun by a real loop, so the box would just show up less often. Dropping the report entirely would throw away a useful hint about an endless loop. So I keep the report, send it to the log once, and show no box. "Once" has to hold across frames. A `GOTO` loop that never ends trips the guard every frame, and the log must not fill with repeats. This probably needs a flag that survives between frames.

Tests should pin down both sides. The runaway test captures stderr across three frames. It checks that "main.txt(" appears exactly once (a second find after the first hit fails), that `Boxes()` is empty, and that the script still advances. A second test runs `FOR I = 1 TO 100000` with a `GOSUB`/`RETURN` body for six frames. It expects `N` to be 100000, `DONE` to be 1 and no box. That shows the FOR state and the GOSUB return stack survive being split across frames. Its stderr is captured only to keep the test output quiet.